Laying out rich text again at a new width, for example while a window is resized, is slow for documents with a lot of text. Every text run goes back through Qt's line breaking each time a paragraph is laid out, and measuring a run's narrowest and widest width builds two extra text layouts for it. A text run should be shaped once, and laying it out again at any width should reuse that result. Wrapping, the minimum and maximum widths, and the painted text should stay as they are now.

Today `shapeOf` gives each text run a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, plus a `breakBefore` bit vector filled from a `QTextBoundaryFinder`. `layoutParagraph` then calls `beginLayout`/`createLine` on that same layout for every paragraph layout pass, setting each line's width to the space left. `measure` builds a `WordWrap` probe at width 0 for the widest word, and a second unbounded layout for the full width. Painting draws `lineAt(b.lineIndex)`, so what gets painted depends on the lines the last layout pass left on the shape. Line breaking therefore runs through Qt again on every width change. `shapeOf` also rebuilds the style's `QFont` and its `key()` on every call, only to compare cache keys.

My plan is to shape each run once, on a single `NoWrap` line of unbounded width. Up front I record the positions where a line may end, the x at each one, and the x with any blanks just before it trimmed off, which is the ink extent. Laying out at a given width then becomes arithmetic on those arrays. A binary search finds the furthest break whose ink still fits, measured from the x of the current start, with a 0.01 tolerance. `minWidth` is the widest ink span between consecutive breaks and `maxWidth` is the x at the end, so `measure` no longer needs its probe layouts and the shape can be `const`. I considered keeping `QTextLayout`'s own wrapping with the cached layout, but that still redoes line breaking on each pass, and the lines it leaves behind are state that painting relies on.

`QTextBoundaryFinder` is costly to run on plain text. Any run made only of characters below U+0370 gets a simple rule instead: a line may end where a non-blank follows a blank, or after a hyphen that has a letter or digit on both sides. Any other run still uses the boundary finder. I only add boundaries past the last one already recorded, and I always end the list with the run's length, so `breaks` ascends from 0 to n. For positions that are not breaks, `xAt` falls back to `cursorToX` on the one line, clamped to the text.

There are three cases when fitting a piece. If some break fits, the piece ends there. If none fits and the line already holds something, the line is finished and the run continues on a new line. If none fits and the line is empty, the word is wider than the line, so I binary-search characters with `xAt`, taking at least one character. A surrogate pair must not be split. I must also not go past the word's end, and when the cut lands exactly on the word's break I take that break's trailing-blank widths. Empty runs still get a zero-length box. `lineIndex` becomes 0 for every text piece, and the header comment for it needs to say so.

Painting changes to `glyphRuns(from, length)` from the single line, shifted left by `xAt(from)`. This drops the old `lineIndex` check, so I guard against a missing shape, zero length, a range past the text, or a layout with no lines. Because pieces are cut out of one shaped line, kerning or ligatures across a break point come from the unbroken shaping, which I accept. The per-style font cache `m_fonts` lives on the engine and grows to fit the style number. That assumes a style's font does not change during the engine's lifetime. Probably that holds, but it is worth checking how engines are created.

Tests should cover: Latin text wrapping only after blanks and at hyphens between letters; text above U+0370 breaking where the boundary finder allows; a long word force-broken without splitting a surrogate pair; a run continuing on a new line when none of it fits the space left; `minWidth`/`maxWidth` for runs with blanks and hyphens; and laying out at two widths keeping the same shape object and painting each piece at its box x.